The ends of a beam over linked notes are computed in two places: the staff-metrics service that also holds the stem lengths, and the stem tracing that draws beamed runs. Both apply the slope limit and push the beam out so that inner stems reach it, and they can drift apart. The staff-metrics version should go, leaving beam ends decided in one place. The slope limit still belongs with the staff metrics. The behaviour its tests pinned (slope held per stem, inner stems lifting or lowering the run) must stay covered where beams are actually drawn.

Today `CalculeExtremiteAccroche` takes a score, a staff, a range of note indices and the two beam ends in ribbon pixels. It reads the staff's signs and finds the stem direction of the first note. For the notes on that side it counts the stems and takes the largest beam count. It applies `LimitePenteBarre` with the staff's `penteMaxBarre`. Then it measures how far each inner stem falls short of the line between the ends, and moves both ends by the worst shortfall: up for stems up, down for stems down. With three or more beams it adds a quarter of a beam spacing for each beam past the second. The stem tracer, `TraceQueue`, does the same job on the queue table when it draws a run. So there are two implementations of one rule.

I am keeping the tracer's version and deleting this one, not the reverse. The tracer works on the stems as they are really drawn, so its result is the one a reader sees. A second helper that recomputes the same thing from signs can only disagree with it. `LimitePenteBarre` stays in this file. It is a pure function of slope, stem count, interligne and direction, and the tracer probably uses it. The header comment and the declaration of the removed function go with it. The comment at the top of the header then describes the slope limit instead of "the ends of a beam across linked notes", and the test file's drops "the beam ends over linked notes".

With the function gone, this file no longer needs `GetSignesPortee`, so the staff-types services include can probably go. I add the tablature-staff model include in its place, but I still need to check which remaining function needs it. I also need to search the project for any other caller of `CalculeExtremiteAccroche` before deleting it.

The `BeamEndsOverLinkedNotes` test goes with the function. The stem-tracing tests should pin the same rules on `TabQueue` extremities after `TraceQueue`, using three stems 20 apart. At a 50 % slope, the tip nearer its heads moves away from them and the other stays, in both orders and both directions. A high inner stem lifts the whole run when stems are up, and a low one lowers it when stems are down. An inner stem that already reaches the line changes nothing.